The desktop program cannot print a report. The toolbar shows a Print button, but it is permanently disabled, and the File menu has no printing entries at all. Users need to print the open report, preview the pages before printing, pick a printer and page setup, and save the printed pages as a PDF file. Like the other export commands, all of these should be available only while a report window is active. Ctrl+P should print. The toolbar button should work and behave the same as the menu entry.

Right now the File menu in CMainFrame::CreateActions ends its export group with Export as Text and Export as CSV, and then comes the separator for recent files. The toolbar has a placeholder. It is a "Print" QAction created directly on the tools bar and disabled on creation, with a comment saying it waits for its command. No member holds it, so UpdateDocumentActions can never enable it. That is why the button is visible but dead.

My plan is to add a group of menu entries after the CSV export, set off by a separator: Print..., Print Preview, Print Setup..., and Export as PDF. The actual page work belongs in the view-level printing code (ReportPrinter.h), which I include here. The main frame only passes along the active child's view and itself as parent, plus a true flag for Print.... The print action also goes on the toolbar in place of the placeholder. Reusing the same QAction, rather than creating a second toolbar action, keeps the icon, the Ctrl+P shortcut, the status tip and the enabled state in one place. Print, preview and PDF export get members in the header so UpdateDocumentActions can tie them to hasReport, as it already does for exportText_ and exportCsv_. Print Setup does not depend on a report, so it stays enabled and needs no member. While I'm in the includes, I'll move WindowBridge.h below ReportRun.h to keep them alphabetical.

PDF export should follow the CSV pattern exactly. I ask for a path with QFileDialog, do nothing if the user cancels, and append ".pdf" when the chosen name has no suffix. Then CChildFrame::ExportPdf does the writing and shows any failure in a message box titled "Export as PDF", the same way the other exports report errors. Each handler except Print Setup's re-checks ActiveChild() because the enabled state can lag behind window activation.

Tests should check the following. Print, preview and PDF export are disabled with no report open and enabled once one is active. Print Setup is always available. The toolbar button and the menu entry are the same action. Ctrl+P triggers printing. An export name without an extension gets ".pdf" and one with an extension is left alone. Cancelling the save dialog writes nothing.